The end preparation queries `IsEndPrepConsistent` and `GetDefaultAllowedConnection` take their inputs as if they could be changed. C++ callers cannot pass literals, and Python gets back result tuples that echo unchanged inputs. They should be plain input-only queries. Existing command-line clients must still get their echoed output.

Today both members seem to take `std::string&`, so the demo has to declare `ep` and `skey` variables just to call `IsEndPrepConsistent`. The Python binding wraps each call in `EndPrepConsistency` and `AllowedConnection` result types whose `ep`, `SKEY` and `EndPrep` fields only echo back what was passed in. Neither query changes its arguments: `GetDefaultAllowedConnection` looks up a connection row and reads its allow attribute. So the members should take `const std::string&`. Python can then bind them with the ordinary `Query` wrapper like their neighbours, without empty-string defaults.

This does change the Python return type, which callers will notice. The CLI protocol is different: its clients have always received the echo in "out". There I keep that shape with small local wrappers bound by name instead of `OP`. The demo can pass literals. The test should call the members directly with literals, checking that `BW--` connects to `SW--` by default and is not consistent on `FLSC`.